A path argument given as a file: URL can carry a ".." segment that the refusal of "../" does not catch. The URL parser drops tabs and line feeds and folds "..", in any of its spellings, out of the path. A ".." split by such a character is therefore gone from the parsed path, and the text as sent does not look like ".." either. Every ".." the parser folds away should get the same "cannot traverse directory" refusal as a plain one, so the rule holds however the URL is written.

Today `check_fs_path` turns a file: URL into a path through `path_of`, which calls `parse_url` and percent-decodes `pathname()`. It then looks for ".." in two places: in the decoded path with `has_parent_component`, and in the raw argument with `has_encoded_parent_component`. The parser strips tabs and line feeds before it runs. In the path state, when `is_double_dot(buffer_)` holds, it calls `shorten_path` and the segment leaves no trace. A ".." broken up by a tab or newline passes both text checks: the result no longer shows it, and the raw text never looked like it.

I could copy the parser's cleanup into the check, stripping tabs and newlines and matching every dot spelling. That would repeat parser rules and could drift from them. I'd rather have the parser report what it did. `Parser` gets an optional out-pointer that defaults to null. It is set wherever the double-dot branch fires, which also covers ".." at the root, where `shorten_path` may remove nothing, and a ".." not followed by a slash. Other places that build a `Parser`, such as `parse_url_component`, are unchanged because they pass nothing. The existing `parse_url` overload keeps its signature and forwards to a new one that takes a `bool&` and resets it to false. `path_of` reads the URL once and hands the flag up, and `check_fs_path` refuses when the flag is set. The header comment needs to say what the flag means.

Tests should cover a file: URL with a literal "..", with a tab or newline inside the dots, and with a percent-encoded dot. Each should be refused. A single "." and an ordinary path should still pass. A second parse on the same flag must start from false.